The "ready:" marker that signals the server is waiting is hard-coded separately in the server, the limit programs, the test client and the minimal host. If the protocol text or line ending changes, these copies can silently drift apart. All of them should take the marker from the shared wire protocol definition, so programs that stand in for the server speak exactly as it does.

Right now ReadyLimit and StartupLimit each declare a local kReady of "ready:\n" and pass it to WriteLimitLine with sizeof minus one. CMinimalHost::ReadUntilReady compares each line against its own static "ready:" string, and the client prints the literal "ready:". The benchmark also spells out "ScanServer-x64.exe" in several places. So the protocol text lives in many copies, and the "\n" ending is written by hand in both limit programs. The wire protocol header probably already has kReadyLine and kLineEnd, and kServerProgram for the program name. Those are the single definition to use.

In this header I add a small WriteReadyLine(HANDLE) next to WriteLimitLine. It joins kReadyLine and kLineEnd into a std::string and sends it through the same write and flush path, so both limit programs emit the same bytes as the server. That means including the protocol header and <string> here. I prefer one helper over making each caller concatenate, because then no caller can forget the line ending. The host and client compare or print kReadyLine on its own, without the ending, as before. A test should check that the bytes a limit program writes equal the server's ready line exactly, and that the host still recognises it.